When counting at a given scale, the adaptive method converts the whole reduced photograph to Lab and then keeps only the lightness channel. The two colour channels are computed and stored only to be thrown away, which is probably wasted time and memory on every pass. Lightness should be computed on its own. The colony counts were measured on OpenCV's Lab L channel, so the result must match it exactly for every possible colour, including when the input is a view into a larger image.

Right now `countAtScale` resizes the photograph into `pass.photo`, runs `cv::cvtColor` with `COLOR_BGR2Lab` into a full three-channel buffer, pulls out channel 0 with `cv::extractChannel`, and releases the Lab image. Only L is ever used: the agar mask is built from its size, and glare is found from its brightness. So each pass allocates an image three times the size it needs and computes a and b for nothing. I want a single routine, `lightnessOf(bgr, lightness)`, in its own header under the adaptive folder. `countAtScale` can call it in place of those three steps, and any other place that needs L can share it.

The catch is exactness. Grey conversion is a different quantity, and a textbook CIE formula would round differently from OpenCV's 8-bit path on some colours. The counts were tuned on OpenCV's output, so even a few differing colours could shift results. That means the routine has to reproduce OpenCV's L bit for bit, and the only convincing check is to try every colour. There are 2^24 of them, which fits exactly into a 4096 by 4096 BGR image, with blue taken from the low byte, green from the middle byte and red from the high byte.

The test compares that image against `cvtColor` followed by `extractChannel` and expects no pixel to differ. It also covers non-continuous input by passing an odd-sized ROI offset inside the big image, at (3, 5) with size 101 by 7. That way the routine is forced to read row by row, honouring the step, and not to treat the data as one flat buffer. Other places that still build Lab just to take L probably need a look as well.